The world viewer shows the location only through a free-flying camera. There is no player glider, and the camera never follows anything. To get closer to the real game, the viewer should place the player's glider near the start point, in front of the dropped boxes. The keyboard and mouse should fly it by default, its equipment should run every frame, and the camera should follow it smoothly from behind and above. The free camera should stay available on request. If the glider cannot be created, the viewer should log that and still work with the free camera.

At the moment, `CWorldViewer::Frame` always calls `Move` and then `PlaceCamera`. The arrow keys, Page Up and Page Down, and the mouse steer the world's `CCamera` directly, and nothing else in the scene reacts to input. `Enter` places the camera behind the dropped boxes and looks at them. `Done` clears the object list. So the viewer has no notion of a player: the glider and a camera that follows it are exactly what it lacks.

I'll keep a player and its controls inside `SState`, next to the camera and renderer, so their lifetime matches the entered location. In `Enter`, once the camera start is known, I place the glider `kGliderAhead` in front of the camera along `m_fHeading`, at ground height plus a small clearance. That puts it between the camera and the boxes, in view from the first frame. If creation fails I log the configuration name and carry on. `IsFreeCamera` then reports true whenever there is no glider, so a missing glider degrades to the old behaviour instead of breaking the viewer. That same rule lets `Frame` dereference the glider in the non-free branch without a separate check. `m_bFreeCamera` is reset in `Enter` so every entry starts with the glider.

The free camera remains a mode, not something I delete. It is still useful for inspecting the world, and the existing `Move`/`PlaceCamera` code serves it unchanged. A separate camera object or a new camera type would be heavier than needed. Instead, following reuses the viewer's own `m_vPosition`, `m_fHeading` and `m_fPitch` and ends in `PlaceCamera`, so both modes build the frame matrix the same way.

For following, I take the heading from the glider's forward axis, but only when that axis has a horizontal component. A glider pointing straight up or down would otherwise give a meaningless `atan2`. The wanted position sits behind and above the glider. The camera moves toward it by a fraction of the way equal to `frameTime * kFollowRate`, capped at 1. Large frames then snap rather than overshoot, and a zero-time frame leaves the camera where it is. The pitch aims a little above the glider. This step has to run after `g_ObjectList.Run` has moved the glider, or the camera would lag a frame behind. Input goes to the controls before the run. With no input, an empty action set is applied so the glider just hovers. The player's own `Run` steps the mechanoid's equipment whenever a glider exists, including in free-camera mode, so a parked glider keeps hovering.

On teardown the player must be released before `g_ObjectList.Clear`, because the glider lives in the object list and the player would otherwise hold a dangling pointer. The header needs the glider accessor, the free-camera switch, the follow helper and the flag. Its comment should now describe the glider as the default and the free camera as the alternative. I should also check that the glider's own step reads the frame timer, because that affects how a test has to drive time.

A test should start the minimal application over the sample tree and check three things at the outset: that the glider exists, that the free camera is off by default, and that it is equipped and has a gun mounted. With the frame timer driven in fixed steps and keys held, it should hover. Holding W should carry it forward over the hills without touching the ground, the arrows should turn it, Space should make it jump, and Left Ctrl should fire. A read-back frame should then show both the hull and the shot. Separately, unit tests on the glider object should pin down placement, drive, jump, weapons and damage.